In the mapping-cell editor, pressing F2 in a cell does nothing useful. Users should get the help box for the cells' forms there, and F2 and the help-box setting should return to what they were once the editor is left.

Today editMappingCells copies the mapping, draws its BOX and loops over the cells. It uses whatever F2 binding and HELPBX state are already in effect, so help for the forms cannot be reached from inside a cell. I want F2 bound to "HELPBOX" and HELPBX switched on for the whole edit. The edit can end on several paths, and probably some of them return early from the loop. So I will tie this to a small local struct whose constructor sets the key and the switch and whose destructor puts them back. That covers every exit without repeating restore code at each return.

The earlier state has to be captured before it is overwritten. The key comes from xb::getKey(xb::K_F2), and HELPBX is read only if it exists, falling back to logic false. On entry I create HELPBX as a public so it exists for the help box. On exit I use set with the saved value. That means a HELPBX that did not exist before is left in place with false, not removed. A test should check that F2 opens the help box inside a cell, and that after leaving the editor F2's old binding and the old HELPBX value are both back.